The settings store misreads or refuses files that other programs write. A REGEDIT4 export is in the Windows-1252 code page but is decoded as UTF-8, so accented letters, € and curly quotes either come out wrong or make the whole file fail. One undecodable byte, or any line the registry editor would just skip, makes loading throw, so no setting can be read. Reading should skip what the registry editor skips and keep the rest. A write must never silently drop those lines. The store should also respect a read-only file, even for root, and clean up temporary files left by killed writers.

Today `decode` reads UTF-16LE after a byte-order mark and otherwise treats everything as UTF-8. On the first decoder error it searches for the offending line and records it in `badLine` and `badReason`. `parseRegText` then returns that single issue without running the importer. `load` and `update` both go through `parseRegFile`, which throws on the first issue. So one stray byte, or one value line the importer drops, makes the whole branch unreadable, even though the registry editor would import the other lines. REGEDIT4 text is also wrong in two places. The file is decoded as UTF-8, and 8-bit `hex(2)`/`hex(7)` payloads go through `QString::fromUtf8`. That is the wrong code page for files the store machines produce.

Decoding has to become per-line and code-page aware. A file whose first line trims to REGEDIT4, with no UTF-8 mark, is read as Windows-1252 throughout. For an unmarked file I first try the whole body as UTF-8, which is the fast path for the store's own output. If that fails, I split the raw bytes on CR, LF and CRLF, keep each line that is valid UTF-8, and read each other line as Windows-1252, as the registry editor would. After a UTF-8 mark, an invalid line is a real fault. I record it, with its text rendered in Windows-1252 for the message, and read it as empty. I write the code page as a small 32-entry table for 0x80–0x9F, with Latin-1 for everything else, rather than relying on a Qt codec that may not be in every build. The five bytes Windows leaves undefined map to the control characters with the same numbers. The same conversion replaces `fromUtf8` for REGEDIT4 expand and multi strings.

Decoding faults no longer abort the parse. They become issues that carry the line's text. The importer still runs, and I merge its issues with the decoding issues using a stable sort by line, so the result stays in line order. I also need a way to tell "some lines skipped" apart from "nothing could be read". A missing or wrong header marks the result unreadable. `load` throws only in that case and can otherwise report the skipped lines to the caller. A truncated UTF-16 body keeps its decoded lines and reports the last one.

Writing is where skipping would lose data. If `update` read around a bad line and wrote the tree back, that line would disappear. So if the file has any issue, `update` refuses before running `change`. It throws a format error whose message names the file, the line number, the trimmed start of its text and the reason. I give `RegFormatError` a protected constructor that takes a ready-made message for this subclass.

Two other gaps need fixing. First, `canWrite` checks writability with `faccessat` and AT_EACCESS, which passes for the superuser even on a file with mode 0444. An administrator who marks the file read-only expects it to stay as it is. I therefore treat "no write bit at all" as read-only, check it in `canWrite`, and check it again under the exclusive lock in `update`. Second, a writer killed between creating its temporary file and renaming it leaves a `.<name>.XXXXXX` file behind. After a successful replace, still under the exclusive lock, no living writer can have one, so I remove these files. I only match the exact prefix followed by six ASCII letters or digits, and only regular files according to `lstat`. I also add an atomic counter of completed writes, probably so callers and tests can see whether a write actually happened.

Tests should pin down several things. Windows-1252 text must be read correctly in REGEDIT4 strings and in `hex(2)`. An unmarked file that mixes valid UTF-8 lines with non-UTF-8 lines must read both kinds. A bad line after a UTF-8 mark must still be reported. Damaged files must say whether they are still readable. Skipped lines must be read around on load but must block `update`. A read-only file must stay untouched, and stale temporary files must disappear after a write.